Tests cannot yet check what happens when a connection drops halfway through a reply. In particular, a driver's connection to MariaDB (with TLS) has no way to be lost in the middle of a result page. The test helper for the simulator should be able to put a relay in front of a server, whatever its protocol. A test can then make it cut the next reply after a chosen number of bytes, once, and check that the client reports the lost connection properly.

Today the `Sim` class holds the helper process state itself: `pid_`, the `in_`/`out_` pipes and a private `Control` that sends a line and reads the answer. The `tdssim proxy` mode I want to drive is another process of the same kind. It is started with pipes, it prints its address as a first line `{"addr":"127.0.0.1:PORT"}`, it takes control lines on stdin, and it stops when stdin closes. Copying that plumbing into a second class would duplicate the start, read and teardown logic. So I am pulling it out into a `Process` struct that holds pid, in, out and the parsed port. Its destructor closes input and reaps the child, and it carries `Control`. It is non-copyable, so the pipes are never closed twice. `Sim` then holds a `Process p_` (it keeps its own `port_` for now). The new `CutProxy` holds one too and exposes `Start(target_port)`, `Port()` and `CutAfterBytes(long n)`.

The cut is meant to count server-to-client bytes from the moment of the call. The connection carrying byte n+1 is closed instead of forwarded, and only once, so later connections work again. That means the proxy does not need to understand TLS or MariaDB framing. The .cc file needs the shared spawn code and the `Sim` members moved to `p_`. A test should prepare a statement through the proxy, call `CutAfterBytes(20000)`, then execute and fetch. It should expect a lost-connection error mid-page and not silently truncated rows.